Opening or restyling an editor is slow: every property lookup walks the whole chain of property sets again, and the same file-name patterns and expansions are recomputed for each editor, even when several editors are built from the same property files. Lookups should be remembered and shared. A change to any set along a chain must still show up at once, and must never leak into other sets that share the same entries.

Right now GetForFileName, GetExpanded and HasKey walk parent_ from scratch on every call. ApplyLanguageStyles asks for every style number from 0 to STYLE_MAX, and most of them have no key. I'll cache lookup results in one process-wide memo. The key is a fingerprint of the chain's content. Small sets are named by their entries. Big sets are named by the identity of their frozen copy-on-write snapshot, and I keep that snapshot alive so its address can't be reused. A per-set generation from Touch, summed along the chain by ChainStamp, tells when a remembered fingerprint is stale. Writable, AdoptEntries and SetParent all have to touch it. ReadPropertyFile should adopt its own entries so what it reads stays frozen. ApplyLanguageStyles only needs the numbers NumberedKeys finds, and the "*.ext" wildcard gets a fast path.

The risky cases are sharing and invalidation. The test should share one large snapshot (over the small-set size) between two sets, each with a child on top. It should pin down three things. A write to one shared copy changes only that chain and leaves the source alone. Expansions depending on a child's value follow that child. Clear on the parent empties HasKey and GetExpanded for the child, so a cached answer is never served after a change.